Under the fuzz build, any code path that pauses through CommUtil_Sleep really blocks the thread. Retry loops and waits bounded by the monotonic clock therefore take wall-clock time, so fuzz iterations are slow. How far they get also depends on scheduler timing, so runs do not repeat. In fuzz builds, a pause should cost no real time. Waits that compare against the monotonic clock should still see that time has passed and end at once, the same way every run.

Today CommUtil_Sleep does a real nanosleep for positive millisecond counts and resumes after EINTR with the remaining time. CommUtil_GetMonotonicMs reads CLOCK_MONOTONIC straight through. Callers that loop "sleep, then check elapsed monotonic time against a deadline" cost real time under the fuzzer, and how many passes they make is nondeterministic. Simply making the sleep a no-op would be worse: a deadline loop would spin with no time passing and might never end. So under QV_FUZZ_BUILD I'll have the sleep add its milliseconds to a process-wide atomic counter, and have GetMonotonicMs add that counter to the real reading. A pause then advances the clock those callers see by exactly the requested amount. The monotonic reading only ever grows, because the counter only increases. Non-positive durations return early in both builds, as they do now. An atomic is needed because sleeps may happen on several threads. CommUtil_GetTickCount is left alone; whether any deadline uses it instead still needs a look.

The same build flag gets used elsewhere in parallel: logging in fuzz builds still formats messages into a smaller buffer but never writes them. A test under the fuzz flag should check three things. A sleep of N ms returns without real delay. GetMonotonicMs afterwards is at least N higher. A zero or negative sleep does not move the clock.